When qlvtool edits a single slot of a project file, loading the file still reads every key row in full. Any damage or oddity in unrelated rows can then make the one-slot edit fail or slow it down. A one-slot edit should fully read only that slot's row and take just the IDs of the others.

Today readKeyRows walks the SelectKeyRows query and, for every row, fills rowid, id, function, format, carry and the rest of the columns. readProjectFile always calls it that way, and Project::loadFile has no means to ask for less. For a qlvtool edit that touches one slot, reading the other rows' text columns is wasted work, and it exposes the edit to failures in data it never uses. I'll give readKeyRows and readProjectFile a std::optional<int> onlySlot. When onlySlot is set and a row's id differs from it, the row still goes into the result with its rowid and id but nothing else, and the loop continues. Keeping the row, rather than skipping it, preserves the ids vector and the row list, which probably matter for duplicate-id checks and for writing the file back.

On the caller side, Project stores the slot through setOnlySlotRead and passes it to readProjectFile in loadFile. Session::openForSlot sets it before opening. Callers that pass nothing still read every row in full. A row whose id column is not an integer becomes id 0 via int(query.integer(1)), so with onlySlot set to 0 such a row would be read in full; that needs a look. Tests should check that the chosen slot's fields are complete, that other rows keep their id and rowid with empty fields, and that an unset onlySlot reads everything.